The resampling p-value for a common slope builds its residual pool with its own copy of the fitted-axis and residual-axis formulas, one per fitting method. That copy can drift from the way the statistics object defines those axes elsewhere, so results could quietly disagree. The pool should use the object's single definition, with unchanged results for every method and intercept setting.

Right now `residualPool` takes `method`, a `hasIntercept` flag and the slope. It hard-codes the axes itself: the fitted axis is x for method 0, y + b·x for method 1, and x + b·y otherwise, and the residual axis is y − b·x. It sets each group's intercept to Ymean − b·Xmean only when intercept is on, and pushes residual minus intercept into the pool. `common_pval` passes in its own `method` and `intercept == 1`. Because the formulas live in this helper, any change to the axis definitions on `SMAstats` would not reach it.

I plan to pass the `SMAstats` object itself and call its `fitted_axis` and `residual_axis` with (y, x, b). The intercept check becomes `st.intercept == 1`, which is the same condition as before. I still need to confirm that those helpers, wherever they are defined, match the three method cases and the residual formula exactly, including the y-before-x argument order. Otherwise every permutation p-value shifts. A test should fix the seed and check that `common_pval` gives the same value as before for methods 0, 1 and 2, each with and without an intercept.